When a desktop test fails because the program's window never appears, the failure message only repeats the program's captured output. That output is often empty or says nothing about why no window showed up, for example whether the program exited or which display it was pointed at. Window-wait failures in the drawer tests, and in the other end-to-end suites, should report something that actually helps diagnose the problem.

Today every drawer test calls waitForWindow and, on failure, hands QVERIFY2 the output of desktop.output(). When the window never maps, that text is usually just whatever the program printed before it died or hung. It doesn't tell me whether the process is still running, what exit state it reached, or which display the harness used. A new case elsewhere starts the program inside a private mount namespace with the X socket file hidden, and that makes a missing window a realistic failure mode, so I want a richer account. The harness is getting a describe() method for this. I'm relying on it to include the output plus the process and display state. I still need to check what it prints, but the call sites only need the string.

I'm keeping output() wherever a test searches for specific log lines, such as the "Publishing live!" or audio-output checks. Those want the raw text, not a summary. Only the message attached to the waitForWindow assertion changes in this file: the publishing case, the port-editing case, and the per-mode loop that compares the window size. The other suites get the same treatment. Where one used a bare QVERIFY, it becomes QVERIFY2 so there is any message at all. Where one prefixes a name, it keeps that prefix. No test behaviour changes, only the diagnostic text on failure, so no new test is needed in this file.